After alignment, the first picture can still sit a fraction of a pixel off vertically from the second, because the shift only moves in whole pixels. The turn's warp should carry that leftover sub-pixel vertical offset so the stereo pair lines up more closely. Changing only that fraction must still refresh the composite.

PipelinePass describes the rotate pass with an angle, zoom and two keystone terms, and operator== compares those bit for bit so that equal passes give equal pixels. PassesOf builds the kRotate pass from PipelineSwitches with the same terms. imaging::Warp is gaining a vertical offset, in pixels of the picture being turned. If the pass does not carry it, WarpOf cannot hand it to the warp. Worse, if operator== ignores it, a pass that differs only in offsetY compares equal, and a kept stage built under the old offset comes back with stale pixels.

So I add offsetY to the brace initialiser in PassesOf, after keystoneH, matching the field order in the struct. I compare it with SameBits like the other doubles, so 0.0 and -0.0 and other bitwise differences count as different, in keeping with the bit-for-bit rule. The switches, Alignment, and the dialog's restore and "moved from measured" checks also need the field. A test should go through offsets down, up and back to none, and check that the kept stages match a full rebuild.